Warnings that quote a value from a level file, such as a collision script's "time_out" and the script text, wrap it in quotes by hand. Quoting should look the same across every warning in the project and be done in one place, so a value is never shown raw or unshortened.

When a collision script's "time_out" attribute is there but ReadTimeOut rejects it, CScriptHelper::Serialize marks the script refused. It then warns through CLevelWork, building the message from a literal quote, ceng::PrintableText of the value cut to 40, and another literal quote. It does the same for the script cut to 60. Other call sites do the same, and some skip PrintableText entirely and print c_str() straight into the log. The quoting rule is repeated by hand everywhere, and it drifts.

I am switching to ceng::QuotedText with the same byte limits, 40 and 60, so the shortening stays as it is. Since QuotedText supplies the quotes, the message's own literal quotes have to go, or the value would be quoted twice. The neighbouring warnings get the same switch in the same step. A test should feed a bad time_out and check for exactly one pair of quotes around the value and around the script.